The "signature" fuzz seed for carol does not match the input that the signature target reads. The seed should carry everything the target needs, including the signer's key, and be signed over the content the target checks. Then seeds start on the verification path instead of being rejected early.

Right now make_seeds signs `scratch / "likes.xml"` with carol and stores only the raw signature file as the seed. Nothing in this block writes that file, so what gets signed is not tied to anything the target knows. The signature target probably checks a signature file against fixed content and takes the signer's key record from the front of the input. A seed that lacks both gets rejected at parsing or fails verification, and coverage of the real check is lost.

I will write `kSignedContent` in binary mode to a scratch file, so no newline translation changes the bytes, and sign that. The seed then becomes carol's record in wire form, `kKeyRecordBytes` long and filled by `key_record_to_wire`, followed by the signature file. I take the content from the shared constant in the fuzz header instead of hardcoding the XML in make_seeds, so the target and the seed cannot drift apart. I still need to confirm that `Bytes` concatenates with `+` as I use it here. A test should feed the generated seed to the signature target and expect verification to succeed.